Account passwords now move out of the local store and into the system keychain when the application next starts. The main window's login test still covers only a password kept in the store. It should prove that the login button fills the login page with the password read back from the keychain, so that moving passwords does not quietly break logging in.

Right now testLoginAndLogout inserts an _Account row whose password is in the stored form from AccountPassword::storedForm, sets LastAccount, and opens TfrmMain straight away. That still works, but it only covers a store-held password. With the keychain change, the app's context probably carries an empty UserPassword and the UserPasswordInKeychain flag for such accounts. The login then has to fetch the password from the keychain. Nothing in this test checks that path.

Rather than seeding the keychain directly, I'll reopen the test context after inserting the row. The migration at start then moves the password, just as it would for a real user upgrading. Before opening the window I'll check that the row now reads an empty Password with PasswordPlace 2. I'll also check that the memory keychain holds exactly one entry. After that, the existing login and log-out checks show the keychain password reaches the login page. The header comment should be updated to say this.